Choosing a frame colour in the tool popup that equals the settings' default frame colour is stored as "no colour of its own", even when the document has its own frame colour. That frame then shows the document colour, not the one picked. A chosen colour should stick unless it matches what an uncoloured frame would actually show.

Right now, a chosen colour that equals either default is stored as clNone. That covers the document's ColGrpFrame, probably 0x00334455 in the test, and also the setting's colour, 0x00667788. Collapsing to clNone is only right for the colour an uncoloured frame really shows. While the document has a frame colour, that is the document's colour, and the setting is only the fallback. So picking the setting's colour in that state quietly turns into the document colour. I want to compare the choice only against the effective default: the document colour when it is not clNone, otherwise the setting's. A match stores clNone, and anything else is kept as the frame's own FC.

In the test, the setting-colour case should now store 0x00667788. The closing check then needs Slot4().FC reset to clNone after clearing Doc->ColGrpFrame and before calling UpdateFrames(false). Without that reset, the frame's own colour would hide the fallback under test. With it, the check still shows that the setting colour is the fallback without a document colour. The expected UndoCount of 3 stays the same.